The emulated device can now produce sound, and it can be written to a WAV file named by PARVOLIN_AUDIO_OUT. Nothing checks that a real game's sounds reach that file, at the right lengths and at the right moments. Vorlequin should get a program-level test. It plays a short headless game, records its audio, and confirms three things: the recording covers the whole run, it holds exactly the tap, the bite and the end, and those sounds are spaced as the game plays them. The test harness also has to be able to pass extra environment variables to the program.

The fixture's `run` currently builds a fixed environment for the program. It sets PARVOLIN_SCRIPT to the script it just wrote, PARVOLIN_VIDEO to headless, and PARVOLIN_DEVICE to the chosen device, and passes nothing else. To record sound I need PARVOLIN_AUDIO_OUT pointing into the test's folder, so `run` has to accept more variables. I'll add a third parameter, a `std::map<std::string, std::string>` defaulting to empty, and assign the three standard keys into it before calling `runProgram`. The existing callers keep working unchanged. Assigning the standard keys after the caller's entries means a test can't accidentally override the script or the video mode. An overload or a second helper would duplicate the script rewriting that prefixes shot paths, so one parameter is simpler.

For the scenario, the script taps at 125,90 on frame 2 to start, then puts the stylus down far away at 10,300 on frame 4. The snake then crawls right along row 160, through the first apple at 203,166, and into the border. The script closes the program on frame 70. That should give three sounds: the tap, the bite and the end. I expect them to be about 30, 90 and 500 ms long.

To find the sounds I'll scan the recording as 16-bit stereo at 44,100 Hz after a 44-byte header. I'll read only the left sample of each frame and count a frame as sound when its magnitude is at least 200. Neighbouring loud frames less than 882 frames apart (20 ms) merge into one burst, so a decaying tail that dips near the threshold doesn't split one sound into two. A file shorter than the header yields no frames rather than underflowing. The test also asserts the file is longer than 44 bytes before reading anything. The subtraction `frame - found.back().end` stays unsigned-safe because frames only increase.

The bounds come from the sound lengths in frames: 30 ms is 1323, 90 ms is 3969, 500 ms is 22050. Each burst must be longer than the previous sound's bound and no longer than its own. The threshold of 200 leaves the quiet ends of each decay out of the burst lengths. One game frame is 31.25 ms, about 1378 samples. So the recording must hold at least 70 × 1378 frames, which shows silence is written throughout and not only while sounds play. The bite should come at least 20 game frames after the tap. The end should come between 10 and 60 frames after the bite. These are loose windows, because the exact frame depends on the snake's speed and not on anything audio-specific.

This relies on the other changes. The time-reading calls `GetTickCount` and `QueryPerformanceCounter` now tell the sound output how far the device clock has reached, and `Sleep` plays sound through the wait. The host gains a `playSound` that does nothing by default, and the SDL host queues audio to a real speaker. The headless run probably never opens a speaker, so the test depends only on the file sink. I still need to look at how the WAV writer decides what to write when nothing is playing, to be sure silence fills the gaps.

The new includes are fstream and iterator, for reading the file back as a string, and map, for the variables parameter. The test pins the count of sounds, their order by length, their spacing, and the recording's full duration. Together these cover both a missing sound and a file that stops once the mixer goes idle.